Calls through the Channel fail with Unavailable when the server refuses their stream or leaves them out with a GOAWAY. The server never processed those calls, so sending them again is harmless. They should be resent transparently within their deadline. A burst of calls should also stay within the server's concurrent-stream limit instead of being refused.

Right now a refused stream ends the call with Unavailable ("stream refused by the server"), and the caller sees that error even though, per RFC 7540 8.1.4, nothing was processed. GOAWAY is reported on frame receipt, after the session has already closed the streams it leaves out, so a resend could land on the dying connection again. I'll mark refused calls in ClientCall, report GOAWAY when the frame begins, and cap the peer's stream count until its SETTINGS arrive so extra streams queue. Then the channel restarts a refused call a bounded number of times, and only while the context is not done. More than once, because the new connection may itself be going away.

Restarting a call needs the channel to hand a callback to the stream that outlives a single call. That is why Channel derives from enable_shared_from_this: the restart closure probably keeps the channel alive. For streams, retrying stops once any answer arrives. Tests should cover a one-stream limit and a GOAWAY mid-burst, with mixed unary and streaming calls all succeeding.